When memory runs short while a texture or matrix group file is read, saved or extended, the readers, formatters and tile appender throw std::bad_alloc straight out of the data-folder functions, and the fill dialogs do not catch it. The program can end up dead or half-updated. What we want is an ordinary failure outcome instead of an exception. A group that cannot be held whole should read as damaged: empty and read-only. A save that lacks memory should return false with the old file untouched. Adding a tile should report its own outcome so the user sees a memory message.

Today the header promises only that LoadTextureGroup and LoadMatrixGroup return GROUP_MISSING when the file cannot be opened. Saves return false on failure with the old file unchanged. AddMatrixElement has outcomes from ADDTILE_DONE to ADDTILE_BADTILE. Nothing says what happens on allocation failure, and the readers, formatters and AppendMatrixElement all build whole groups in standard containers, so std::bad_alloc escapes. A reader that throws partway also leaves the group partly filled, and AppendMatrixElement can throw with the bytes it was extending left as they were.

I want the low-level helpers to keep throwing, and I will write that down in the header so their behaviour is explicit. The catch goes in the data-folder functions at the end of the file, because those are the API the dialogs call. Catching there lets them clear a half-read group back to empty and non-writeable and report GROUP_DAMAGED, which callers already treat as "never write over". Saves simply return false before anything is renamed. AddMatrixElement gains a new enumerator, ADDTILE_NOMEMORY, appended after ADDTILE_BADTILE so that existing values keep their numbers. I will also state that only ADDTILE_DONE changes the file. A group too big to hold at all may still surface as ADDTILE_DAMAGED when the read inside the add fails first.

The callers need matching work. The dialogs' own loops that copy tiles or items can throw too, so they need to catch it, show a partial list as read-only, refuse to save, and map ADDTILE_NOMEMORY to the memory error string. The test should fail each allocation in turn for read, save and add. It should check that each call returns a failure outcome rather than throwing, that the file and its backup are byte-identical afterwards, that a failed read leaves the group empty and non-writeable, and that with enough memory every operation succeeds.